The mod has no animal features running at runtime. Nothing watches animal-related game events each frame, and nothing shows animal information on screen. Animal event tracking and an animal HUD should start when the script initializes and be processed every frame, so later animal features have something to build on.

Right now `initialize()` waits two frames, then waits for the blips dictionary, then returns true. `runFrameFeatures()` only checks settings such as "BaitPlips" and "EnableTrading". The shared `Context` holds the player ped, settings and key states, but no animal state. I want one animal events handler and one animal HUD instance that live as long as the script. Storing them as `unique_ptr` members of `Context` fits that. It keeps ownership in one place, and forward declarations in the context header avoid pulling the animal headers into every file that includes it. The context source still has to include both headers so the destructors are complete there.

Creation belongs in `initialize()`, after the frame waits. Decorators need registering before the handler exists, because the handler will probably tag peds with them. Then `runFrameFeatures()` calls `onFrame()` on the handler every tick. One edge case needs a look: if `runFrameFeatures()` could run before `initialize()` finishes, `animalEvents` would still be null. A test should pin down that after initialization both members are non-null and that the frame path calls into the handler without crashing.